Full-screen redraws can tear or flicker on terminals that support synchronized output, because frames are not bracketed as atomic updates. The program should ask the terminal whether it supports synchronized output and wrap each frame in it only after the terminal says it does. The terminal's reply must never reach the model as a keypress.

The program needs to send the DECRQM query for mode 2026 at startup and then keep rendering normally. It must not emit the begin-sync sequence (CSI ?2026h) until a reply arrives, because terminals that don't understand the mode could print it or misbehave. The reply comes back on stdin as a DECRPM report (CSI ?2026;Ps$y), and Ps tells us the state. A value of 1 or 2 means the mode is recognized and can be set. The input parser probably treats this report today as an unknown escape or as keys. So it has to recognize the report, update a renderer flag, and drop the bytes before they are turned into key messages.

After that, each frame is written between CSI ?2026h and CSI ?2026l, with the content in the middle. The test has to pin down several things. The query is asked. Nothing is wrapped before the answer arrives. The frame after a reply of "2" (supported, currently off) is bracketed around its content. The model's recorded keys end up holding only the ctrl+d used to stop, so the answer was not delivered as a key. A short sleep after typing gives the input reader time to process the reply before the next frame is sent.